The size curve's last vertical grid line sits one pixel inside the plot. In a 110-pixel-wide plot it falls at 104, while the curve runs one column further. The first and last vertical lines should frame the plotted span exactly, as the horizontal ones already do.

For a 110×90 plot, the curve in `SizeCurve::Compute` yields `w - 9` points per format. That is 101 columns, so the curve probably runs from x = 5 to x = 105. The vertical grid today steps by a fixed 11 from 5 and stops at 104. That step looks like a truncated span divided by the gap count, and the rounding loss piles up on the last line. The horizontal grid doesn't show this only because its span of 80 splits evenly into 10-pixel steps, ending at 85.

I want each line placed from its own index, as left plus i times the span divided by the gap count, in integer arithmetic. The last line then lands on the right edge no matter how the division rounds, and the inner lines keep their floored positions. Snapping just the last line would also pass the test, but it leaves the same fault for other widths. The test should pin the full gridX list, 5 through 93 and then 105, keep gridY unchanged, and keep the point count at `w - 9`.